The collage picks a random spot for each tile with its own little placement routine, separate from the one the roaming layout uses to find a random spot where a picture fits. Two copies of the same rule can drift apart. The collage should place tiles exactly as roaming does.

Today `PaintCollage` calls `PlaceTile(cw, ch, w, h, CrtRand)`. It draws x from `random()` modulo `cw - w` only when `cw > w`, then y the same way when `ch > h`. Otherwise it leaves the axis at 0. That is the same job the roaming layout does when it finds a random place for a whole picture. So I want the collage to call the layout code in imaging/Layout.h, probably `LayoutPosition` with `kLayoutRoaming` and `false` for the extra flag, and take its `POINT`. Then I can drop `PlaceTile` and `TilePlace` from the header and the implementation file.

Before switching, I still need to check that the roaming path matches the old rule. It should draw x before y, so the `CrtRand` sequence is used in the same order. It should only call the generator on an axis where the view is larger. A tile larger than the view should still start at the left or top edge, not at a negative offset. I also need to confirm what the `false` argument means in the roaming case.

Any tests that call `PlaceTile` have to move to the layout function. A test should pin down three things with a scripted random source. A tile never crosses the right or bottom edge. An oversized tile lands at 0 on that axis. No random draw is used on an axis where the tile already fills the view.